The JSON reply parser limits replies only by bytes and nesting depth. A reply under the byte cap can still hold millions of tiny values: 32 MB of "0," yields about 16 million, well over a gigabyte once parsed. The parser should refuse a reply with too many values, and its error message should mention "values". Nesting should also be limited much more tightly: 64 levels are accepted and 65 refused. Ordinary large replies, such as a list of tens of thousands of game entries, must still parse.

Today the parser accepts nesting below 1000 levels and refuses deeper text without crashing. Its tests check depths of 900, 5000 and 200000. The other limit is byte size, enforced probably further up the reply path. Nothing limits how many values a document produces. Memory grows with the value count, not the byte count, so a small byte cap does not protect it. I want a limit on values that the parser enforces while it builds, so it refuses early instead of allocating first and checking after.

I am also lowering the depth limit so that depth 64 is usable and 65 is not. The depth test therefore covers both sides of the boundary, 64 and 65, plus 1001 and 200000 for the refusal path. Where the value count should be checked, for example once per created node or once per array element, still needs a look. The test uses both bare numbers "0" and empty objects "{}", so scalars and containers must both count. HugeReplyParses currently builds 200000 objects with two members each. That is too many values for the new limit, so I am lowering it to 50000 entries while keeping the check on the last element's gameID.

The new test builds a 300000-element array for each element kind. It expects isUseable to be false and getErrorMessage to contain "values", so callers can tell this refusal apart from depth or syntax errors. At the service level, an echo fault serving 16 million values should come back complete but unusable.